The sources are not laid out consistently. Some single-statement loops and bodies sit on one line and others are broken out, trailing comments use two spaces in some places and one in others, and long calls wrap in different ways. The codebase, including this test file, should follow one formatter-driven style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the message-window and cancellable-send tests, and three spots in it break the common style. One CMessageWindow::Create call with its lambda runs past the column limit. Two busy-wait loops keep their yield on the same line as the `while`. A pair of trailing comments after sleep_for and send.Cancel are aligned, with two spaces before the first `//`. Nothing here is wrong logically. The file just disagrees with the style the rest of the project is being moved to, which puts the bodies of single-statement loops on their own line, uses one space before trailing comments, and breaks an overlong initializer after the `=`.

I am applying the formatter's output rather than hand-editing, because the other sources get the same treatment at the same time: the serial port code, the port tests, the little-endian helpers and the block layout table. Doing it by hand would drift again. The result has to stay purely cosmetic. The waiting loops still spin on yield, the comments keep their wording and still line up, the first now at a single space, and the sends, cancels and assertions do what they did before. The existing tests are the check that nothing changed. They should pass exactly as before, and no new test is needed.